Argon now carries critical data, so it is no longer automatically treated as an ideal gas. Two tests read its volumes and expect exactly R T / P. Under the default equation of state those values would drift. The tests should keep checking the exact ideal-gas volumes and stay independent of the default behaviour.

The input-temperature test fills one row of "Ar (g)" at 500 and calculates at 1000. The output-dimension test loops over cases such as normal cubic metres, expecting 22.413969e-3 for argon. Both rely on argon's molar volume being exactly R T / P. That held only while argon lacked critical data and fell back to the ideal gas. With Tc and Pc present, whatever equation the session has selected (probably the default) applies real-gas corrections, small at 1 bar but enough to break exact comparisons.

I could loosen the tolerances. That would weaken what the tests pin down, which is the conversion arithmetic and not the gas model. Instead I select EosIdealGas explicitly through TDynOprtWnd->RGgrl->UserSelect before filling. In the loop test I select it once, before the cases run. Other tests that read gas volumes probably need the same look. A separate test already covers the real-gas path and the fallback note for gases without critical data.